The test table for the configuration check spells out every expected message in full, including the trailing clause that explains what happens next ("lo slot non viene elaborato", "verrebbe ripreso", "i documenti vengono archiviati senza password", and so on). Several of these strings are so long they wrap across lines. Any rewording of those explanations breaks the test even when the finding itself is unchanged. The rows should check only what identifies each finding: the slot, the key, the folder or value, and what is wrong with it. The wording of the consequences should be free to change without touching the test.

Each row of this table gives a scenario name and a list of entries. Lines starting with "@" set INI keys, lines starting with "+" create files or folders, and lines starting with a space are the messages the check is expected to print. Some rows already end a message with "...", for example the backup folder reached through a link, which reads "coincide con la cartella di ingresso...". The timer_delta row also puts "(...)" in the middle of a message. So the comparison probably treats "..." as "anything here". I should confirm that in the matcher before relying on it, and also check whether it works at the end of a line as well as in the middle.

The rest of the rows spell out the whole sentence. Most of that text describes the consequence, not the finding: that the slot is skipped, that what is written there would be picked up again, or that the documents go to the destination folder with no date folders. That tail is the part most likely to be reworded as the report's tone settles. Tying the scenario tests to it means every edit to the explanation touches a dozen strings that say nothing about detection. The long literals are also split awkwardly across lines ("cio' che vi si " / "scrive " / "verrebbe ripreso"), which makes them hard to read.

One alternative is to move the sentences into shared constants used by both the program and the test. That still couples the test to the wording and adds indirection for no gain. Another is to match only the slot and key. That is too loose, because it would stop checking which folder or value was named. The middle course, already used by some rows, is to keep everything up to the point that identifies the problem and elide the rest with "...". The estensione_3 message stops after "contiene uno spazio". The dir_out_0 and dir_log_0 messages stop after the missing folder is named. The overlap messages stop after naming the input folder or the other slot and its key.

The cut point needs care wherever two messages share a prefix. The two gestione_pwd_0 messages both begin "cifratura attiva ma". One must keep "manca {app}encryptpdf.exe" and the other "nessuna password per lo slot in {nopwd}ao.dat", so that each expectation still matches only its own line. The two dir_in_1 messages must keep "coincide con" versus "e' dentro", and must keep "slot 0 (dir_in_0)", so the test still shows the report is given at the later slot and names the earlier one. The layout row keeps "CREA:aa/mm", because the uppercased value is the observable point of that scenario, and it cuts after "non e' tra quelli previsti". The timer_delta row keeps its "vale 10 minuti" tail, because that fallback value is itself the finding.

Nothing outside the expectations changes. The "@" and "+" setup lines, the scenario names, and the rows that expect no message stay as they are. Those empty rows keep checking that nothing is reported when the duplicates folder or the second input folder is inside an input folder whose subfolders are not read.

After the edit, the test should still fail if a finding disappears, if it names the wrong slot, key or folder, or if two findings become confusable. It should pass if only the explanatory tail is reworded. I'll check the last point by temporarily changing one tail in the program and confirming the table still passes, then changing a folder name and confirming it fails.